Saving at full size and running a batch each handle the crop-frame choice and the "Processing...." status with progress bar in their own way, so the two paths can drift. Both should cut to the crop frame when asked and show the same progress display.

Right now FullSizeRenderHost is built with a cropToFrame flag, keeps it in CropChosen, and answers CropToFrame() from it. So the crop decision travels through the host and the render step works it out later. RenderAndSaveFromWindow takes a TLens and a const FullSizeJob, and each caller has to set up the status text and progress bar itself. I want the window-level step to own all of this. It will take the MainWindow, the job by value and a cropToFrame flag. When cropping is asked, it fills job.Crop from window.FrameCropFor, using the photo's own width and height. Then it sets "Processing....", shows ProgressBar, hides StatusFrame, and renders with *window.Lens. Passing the job by value lets me set Crop without touching the caller's job. In a batch, the crop is worked out for each photo's own size.

The host then only pumps events, so it can inherit PreviewRenderHost's constructor. Whether RenderHost's default CropToFrame still matters needs a look. The save and batch callers must pass the flag and stop preparing the status display themselves. Tests should check that a cropped output has the frame's dimensions and that a batch leaves the window's photo and lens untouched.